Copying a very large picture, such as a 10,000 by 10,000 image, makes the clipboard monitor fail with "无法读取剪贴板上的图片。" because the picture cannot be read from the clipboard. Pictures of that size should be read and shown like any other.

Right now SystemClipboard::image() calls QGuiApplication::clipboard()->image() and throws ClipboardError when the result is null. The read goes through Qt's image decoding, which refuses anything that would need more memory than QImageReader's allocation limit. That limit is 128 MB by default. A 10,000 by 10,000 picture needs about 400 MB, so it comes back null and the user sees the error. The monitor already handles such pictures once it has them: there is a test that keeps the full 10000×10000 picture in the slot and shows a scaled copy. Only the read blocks them.

I could raise the global limit once at startup, but that would also loosen the guard for files read elsewhere. Instead I'll raise the limit to 1024 MB only around the clipboard read and put the previous value back right after. I need to restore it before the null check, so the throw path never leaves the limit raised. Pictures over 1024 MB will still fail with the same message, as intended. The existing test with the huge picture only pins that path if that test's clipboard actually goes through Qt's decoding, which I still need to check.